The library's public io headers carry test-only helpers: an in-memory byte input, an AEDAT 4 "open from bytes" entry point, and a CSV decoder over a byte span. These exist only for tests and the fuzz target. They should leave the production API, and tests and fuzzing should still drive the AEDAT 4 reader from memory.

Today open_aedat4 opens the file as a ByteInput and calls Aedat4Source::open with kMaxAedat4PacketBytes. open_aedat4_bytes does the same over a vector, wrapping it with memory_byte_input. MemoryInput sits in the byte-input source next to FileInput only to serve that helper. I'd rather not add another bytes-specific entry point. Instead I'll make the second function take any std::unique_ptr<ByteInput> plus the optional max_packet_bytes, and have open_aedat4 go through it. Callers then supply their own input. The reader header needs to include byte_input.h for the parameter type.

MemoryInput and memory_byte_input move out of the library into a test-side header that the tests and the fuzz target include. The byte-input header comment then talks only about files and pipes. The fuzz target keeps its 1 MiB limit. The AEDAT 4 tests wrap their bytes with memory_byte_input, and their expected messages, including the byte offset of the out-of-sensor packet, should stay identical.

decode_csv goes as well. Its only job was decoding over memory, and read_csv streams from the file anyway. Whatever else called decode_csv, such as a CSV fuzz target, still needs a look.